Decoding a JBIG2 text region with many symbol instances can run for a very long time, because the per-instance loop never checks the decoder's work budget. Hostile or malformed files can stall the process. Text-region decoding should stop and fail promptly once the module's work budget runs out.

In DecodeText, each symbol instance is handled in turn: it may be refined, it is composed into the region with SBCOMBOP when there is a symbol, the refined bitmap is destroyed, and then the cursor moves along depending on TRANSPOSED and the reference corner. Nothing in this loop asks the module whether its work allowance is spent. A region with a large instance count, or large symbols, therefore keeps composing until the count is reached. The module already exposes IsWorkExhausted, and the function has a fail(false) path, so I'll check after each instance and bail through that path rather than add a separate instance cap or a new budget mechanism.

The check goes after CJBig2_Bitmap::Destroy(refined). That way the refined bitmap is freed before we return and doesn't leak, and the compose work just done is already counted. fail presumably cleans up the region itself, which I still need to confirm. A test should build a text region with enough instances to exceed a small work budget and assert that decoding returns failure rather than a bitmap. Ordinary small regions should still decode unchanged.